On the printed score sheet, the widest scores and the longest chapter titles can run into each other. In the PDF, words touch, and scores made of digits don't stand apart as separate words. Every score and title needs to stay clearly separate on paper.

Right now the fonts helper builds a QFont from family, size, bold and italic, and the Qt print job uses that same font for every piece of text. When the family is PGothic, digits come out wide enough that a row of five-digit scores next to a long title crowds together. The helper has no way to treat a run of figures differently from ordinary text.

I'll add a print-specific variant that also receives the text being drawn. When the family is PGothic and the text is non-empty and contains only digits and spaces, it puts IPAGothic ahead of PGothic in the family list. I'm doing this per string rather than changing the whole font, so Japanese titles keep their look. For the same reason, measuring and drawing both have to pass the text through: if textWidth and drawText picked different fonts, the layout would go wrong. A test should print 60 rows of the course's longest title with scores of 100 and 32767, then check that no words overlap and that each score appears as its own word.